The block test helpers now hang whenever a send gets no answer. They wait for the probe's blocks to be released. A send left unsettled keeps its success callback for a later look-up, so that wait never ends and the test times out. These cases should count as finished.

Today both `run` and `runSettled` in `BlockTest` spin `runUntil` on `probe.settled()`. That condition holds only once the probe's blocks are let go. When a send's connection closes unanswered, or no answer comes in time, the manager holds the success block. It waits for the look-up that may find the send carried out. So `settled()` stays false until the look-up runs, and the helpers wait out the limit and fail. I'll put a single private predicate, `ended`, behind both waits. It is true if the probe is settled, or if the probe already recorded some event while `TamvoUnsettledSends::shared().count()` is above zero. I require an event so that a send still in flight does not end the wait early.

This predicate reads a shared count. Anything left unsettled by an earlier case would make it true as soon as the probe records any event. The road tests therefore need `TamvoUnsettledSends::resetForTesting()` between cases, alongside the HUD and alert resets. Tests should pin that an unanswered send returns from `run` with its first event recorded and an unsettled entry counted.